The environment a client's request hands to the Perl subroutine is not covered for unusual entries: an entry without '=', one beginning with '=', a name given twice, and values containing quotes and backslashes. I want both %ENV inside the subroutine and the environment of programs it starts to come out right and in a predictable order, with the later duplicate winning. Scripts must still see exactly what they see now: $@ empty at entry, string evals numbered with one number used per connection, and errors while %ENV is set reported by Perl with the eval's name.

Today, as far as I can tell, each connection's %ENV is set by building Perl source from the client's entries and running it as a string eval. The existing quoting test shows that backslashes and quotes survive, but odd entries are a different matter. "NOEQ" has no separator, "=lead" has an empty name, and "DUP=first" followed by "DUP=second" has to collapse to one key. Generating source text for these cases gets fragile, and it is also unclear what environment a child started with system() ends up with. I want to pin all of that down with tests before I change how the assignment is done.

For the subroutine's view, I expect the sorted keys to be the empty name with value "lead", DUP with "second", E with an empty value, NOEQ with an empty value, PATH, Q with its quotes and backslashes intact, and the server's own PROTO, IPCLOCALPATH, IPCREMOTEPATH, IPCREMOTEEUID and IPCREMOTEEGID. For the child's view through /usr/bin/env, I expect the client's entries in the order they arrived. NOEQ becomes "NOEQ=", "=lead" stays as it is, and DUP takes the slot of its first occurrence but carries the second value. The server's variables follow in a fixed order. I run the client twice so the second connection cannot inherit leftovers from the first.

The catch is that scripts can observe how the assignment is performed. If I stop going through a string eval, eval numbering shifts: a script calling eval('__FILE__') would report a different "(eval N)". $@ would also no longer be cleared by a successful eval before the subroutine runs. Rather than accept those shifts, I want the new path to behave exactly as one string eval. A test with a subroutine that prints $@ and its own eval's __FILE__, then sets $@ to 'left', should see "[] (eval 2)" and then "[] (eval 4)". That shows one number is consumed per connection and that $@ is reset even after the previous call left it dirty.

Errors are the harder edge. If %ENV is tied, storing can die, and today that die happens inside the string eval. A __DIE__ handler therefore sees it first with $^S true, and then the error propagates with $^S false. The message carries "at (eval N) line 1." I build this with a Tie::StdHash subclass whose STORE croaks on PROTO. The subroutine ties %ENV on the first connection after printing its own eval name, so I can compute the next number without hardcoding it. On the second connection the client gets nothing, and stderr must contain the handler line with 1, the handler line with 0, and then the bare message. That last line is probably what the server itself prints when the assignment fails.

I deliberately don't make the new path report its own error text or swallow the die silently. Perl should see and report it just as it did when the eval was textual, so existing __DIE__ handlers and log scrapers keep working.

Beyond the server's assignment code, the implementation will probably also need to look at how the child environment is rebuilt, since %ENV's hash order alone wouldn't give the ordered output the env test expects. Whatever does the rebuilding needs a look. The test helper's RunOptions.env is assumed to accept a vector of raw entries passed verbatim, and wait_err is assumed to poll stderr for the expected substring.